The compare-window benchmark reports only an average per iteration, which hides the cost of the first open. That first open is what a user actually waits for, since it is when the process first touches that memory. It matters now that the compare window is meant to open without building a full-size flattened copy. The benchmark binary should also run cleanly however benchmarks are filtered. Today a benchmark run on its own may find no application object, and the run can misbehave at exit when the cached main windows are torn down.

The compare dialog is changing so that its after view composes the main view's layers band by band through a composed layer. The picture-sized Flatten now waits until the pair is saved. ShowCompareWindow times construction plus InitAndShow on a 48 MP picture. Google Benchmark's per-iteration mean blends the first, cold window with later ones that reuse memory already mapped. I want the first iteration's time on its own. So I take a steady_clock reading around the body of the loop, record only the first one, and publish it as a "first_ms" counter. That is lighter than splitting it into a separate single-iteration benchmark, and it keeps both numbers from the same run. The zero check marks "not yet set". It works because a real window always takes some time.

WindowWith keeps one MainWindowDriver per picture width in a function-local static map. Those drivers hold Qt widgets, and a static map is destroyed after the application object is already gone. I make the map a never-freed heap object instead. The leak at exit is deliberate and harmless, and it avoids destroying widgets without an application.

OpenFromCommandLine and WindowOnly build windows directly rather than through WindowWith. WindowWith probably creates the test application as a side effect. With a filter that selects just one of these, no application would exist, so each now calls TestApplication() first. It is worth checking whether any other benchmark that builds widgets without going through WindowWith needs the same call. Correctness of the composed after view belongs in a unit test, not here. It should check that every pixel of the after view equals a view of the flattened picture, and that the before view matches the baseline.